Report pages for a shipment are written into its folder under the documents' Tovrena/Report folder. If a symbolic link sits where that folder should be, the pages are written wherever the link points, and the "Save ..." message still reports them as saved. The app should refuse such a folder, write nothing through it, and say why. The report editor's "save without questions" button also goes away.

Right now pageFile uses f.ShipmentReportPath as it stands. Only when that path is empty does it build documentsFolder + "/Tovrena/Report/" plus the safe component of Edit35. ButtonReportClick calls forceDirectories on that folder no matter what. Both steps follow a link in the folder's place. I want one reportRoot() and a folder that is always that root plus a single component. For a set ShipmentReportPath the component is its file name; otherwise it is safeComponent of Edit35 with "Noname" as the fallback. I don't trust the stored path as a whole. I check linkExists on the folder, and then pathInside on root, component and name. If either check fails, pageFile throws EFileError, so the failure reaches the message code before anything is written.

In ButtonReportClick the folder is created only when checkedFolder passes it, so nothing is made through a link. The page writer then refuses it with linkedFolderMessage. The header needs the optional include, checkedFolder, linkedFolderMessage and reportRoot. Button47Click and its binding are also dropped. Tests should pin down three things. A link in the folder's place throws with the message text and leaves nothing behind. A plain folder yields root/component/name. checkedFolder gives nothing for a link.